Copying object text into the Alias folder names each file after the current time to the millisecond. Two copies made within the same millisecond get the same name, and the second one silently replaces the first, so the user loses a copy. Project folders already avoid this by stepping to the next free millisecond, but that logic is tied to projects, and the Alias and bitmap cache code each spell out their own time format. Every quick copy should land in a file of its own, and all of these places should name things by time the same way.

The project manager today declares and defines FormatProjectFolderTime, which renders a QDateTime as "yyyyMMddHHmmsszzz", and NextFreeProjectFolderName, which starts at that stamp and keeps adding one millisecond while its Taken callback answers true. NewFolder uses it with a callback that checks the index and the disk. SaveObjectTextToAliasFolder, by contrast, builds its file name straight from QDateTime::currentDateTime().toString with its own format string and checks nothing. So two saves in one millisecond produce the same path, and the QSaveFile write replaces the earlier file. MakeCacheFileName also formats the time by hand, though its atomic counter suffix already keeps its names apart.

I could copy the step-forward loop into the explorer code, but that would give a third hand-written time format. Instead I move both helpers into a small shared persistence unit, TimeStampName.h, and rename them FormatTimeStampName and NextFreeTimeStampName, since nothing about them is specific to projects anymore. The project manager header includes the new header and drops its own declarations, its source drops the definitions, and NewFolder calls NextFreeTimeStampName with the same predicate as before. The explorer save gets a predicate that asks QFileInfo::exists for the folder plus the name plus ".object", so a name counts as taken exactly when a file with that full name is already there. The bitmap cache only needs the formatting helper, because its counter handles collisions.

The edge cases carry over unchanged. Stepping past 23:59:59.999 on 31 December has to roll into the next year, the helper has to tolerate an empty Taken callback, and a Taken that answers true for several consecutive stamps has to keep advancing. The loop logic itself stays as it is; only its name and location change.

In this test file I only swap the old names for the new ones. The assertions keep pinning the 17-digit output, the skip over two taken stamps to "20240305070809047", and the rollover to "20250101000000000". The collision test that mixes files, folders and index entries keeps working through the renamed formatter. For the actual bug, I add an explorer test that saves twenty texts in a tight loop and expects twenty files in the Alias folder whose contents are exactly the numbers 0 through 19. That would fail if any copy overwrote another.